Counting cards means reading only a record's status bytes, but today every count copies whole records out of the buffered record file. We want a way to ask for just the leading bytes of a record. It must be exactly as strict as a full read: a record that the file ends inside is still refused, and no zeros or stale bytes are ever returned, whichever record filled the buffer.

Today BufferedRecordFile::read computes the offset, flushes pending writes, refills the read buffer when the record is not wholly inside it, and throws endsBeforeRecord when the file ends before the record does. Only after those checks does it memcpy the whole record. For counting, only the first bytes matter. I'll add a leading-bytes read to RecordFile with a default that simply calls read(), so that a file which needs to see every byte it reads still sees them. BufferedRecordFile overrides it with the same checks, and copies only min(leading, record.size()) bytes. read() then forwards to it with the full size. That way the strictness lives in one place and cannot drift.

The edge case is a final record cut short. The bounds check still uses the full recordLength_, not the leading count, so a record two bytes short must still throw DataError. This must hold whether the buffer was filled from record 1 or from the last whole record. The test should check exactly that, and that the leading bytes read match recordFor(n).